Numeric boxes across the dialogs each read their text by their own rule. The settings dialog cuts fractions off where others round, reads "2.5e1" as 2.5, and an over-large entry such as 99999999999 in the digit count, start number or matrix boxes goes through an out-of-range cast with no defined result. Every box should read a number the same way and store a value that fits its setting.

In storeSettings and storeMatrix, the digit count (SCNN), the start number (NBNB) and the matrix sizes come from NumberBox::value. That takes the leading sign, digits and one point, then the text is cast straight to int16_t, the type of NBNB, or int. So 3.75 becomes 3, an exponent is ignored, and a value past the target type's range hits an out-of-range double-to-integer conversion with no defined result. The other dialogs disagree with this rule: the adjustment dialog has its own leading-number parser and uses lround, the trimming boxes use toInt, and the print-count boxes use lround. Patching each call site would keep several rules alive. Instead I will give the shared parser module one rule for reading a box as a double, plus one for an integer that rounds half to even and clamps to given bounds. I will rename the module, since it now serves every box and not just settings files. Then NumberBox::value can go.

Here SCNN and the matrix sizes clamp to INT16_MIN..INT16_MAX, and NBNB to INT32_MIN..INT32_MAX, probably matching its storage. The same header has to be included in set_win, mprt_win, prt_win and the cnf_win files. The edge cases are empty or non-numeric text, which gives 0, and overflow like "1e999", which should also give 0 and not infinity. A value at or past 2^63 needs an explicit guard before the int64 cast. A test should pin the mixed cases: " 3.75.2 " gives 3.75 and 4, "-2.5" gives -2, "99999999999" clamps to 32767, and full-width digits read as 0.